Every dialog class wires itself into its cDialogClass by hand. The constructor sets the static Live pointer and m_pfnProc, and the destructor clears Live only if it still points at this object. The two steps are copied from dialog to dialog and are easy to get half wrong. Binding and unbinding a dialog should be one call in each place, with the same behaviour in every dialog.

Right now the cNameEntryDialog constructor assigns cDialogClass<cNameEntryDialog>::Live = this and points m_pfnProc at cDialogClass<cNameEntryDialog>::Proc, both before Init runs. Its destructor clears Live only when Live still equals this. cFileDialog repeats the same three lines with its own type. A new dialog that forgets the m_pfnProc step, or drops the equality guard in the destructor, would misroute messages or null out another instance. I'll give the template a Bind(this) that does both assignments and an Unbind(this) that keeps the guarded clear, then call them from both dialogs. Bind has to stay ahead of Init, because the first messages probably arrive while Init is creating the window and need Proc and Live already set.

The behaviour should not change. The name-entry tests are a good check, now as one parameterised test fed by typed UTF-8 converted to CP932. Together they cover a refused fourth Japanese letter, three Latin letters with the fourth dropped, and the PlayType 0 case where the stored name is left unchanged.